The test fixture's settle helper only waits for traffic to and from the single primary simulated meter. Tests that involve more than one simulated meter, such as a second device the window might switch to or probe, cannot reliably wait until all serial traffic has arrived. That makes such tests racy. Settling should account for every meter a test cares about.

Right now settle() waits until three things hold. The bytes in meter's requests plus its discarded bytes must cover form->MSComm1->outputCount(). The meter's pendingBytes() must be zero. And form->frameReceiver.receivedFrames() must be at least meter.replies().size(). When the window writes to a second simulated meter, those bytes never show up in meter's counts, so the byte condition can only pass once the primary meter happens to match the output count. Replies from the other meter are not counted either, so settle can return before they reach the window, or the test times out.

I want a test to be able to register extra MeterSim instances to watch, kept in a list beside the primary meter. The condition then sums received and discarded bytes and reply counts across all of them, and bails out early if any meter still has pending bytes. Keeping the primary meter implicit means existing tests stay untouched. Totals are the right comparison because outputCount and receivedFrames are shared across meters. Tests for this should drive two meters and check that settle waits for both meters' requests and replies.